This benchmark loads the clpfd resource by hand. It defines a pre-linkage entry and interface tables, registers them, runs load_clpfd_resource, and then walks the open resources to find the clpfd API. Other FD benchmarks and the new search driver need the same bootstrap. Each copy is one more place that can drift out of step. The benchmark should keep working exactly as it does now, with the clpfd loading done once in shared benchmark code instead of written out again here.

Right now main() calls qx_set_linked_resources with a local pre_map ("clpfd") and a pre_linkage array whose entry wraps qx_main_QXENV_clpfd. It calls qx_set_linked_interfaces with &qx_clpfd_interface and then runs load_clpfd_resource. On failure it prints "the clpfd resource does not load" and returns 1. On success it scans qx_eg.open_resources for rname == atom_clpfd to get the ORVALIS_API_STRUCT. None of that is specific to this benchmark, and the header list (bench_common.h, fd_kernel.h, foreign.h) exists mostly to support it.

I plan to move this into a shared header, bench_fd_common.h, with bench_fd::load_clpfd(e) returning the api pointer. This file will then include only that header, plus hashtab.h and the test natives. I'm putting it in a header that the other FD benches can include, not a helper local to this file, because the point is to share it. The helper has to keep the failure behaviour: print the same message and stop the process. Otherwise this caller would have to check for a null api before calling fd_state. It also has to run after the natives are defined with qx_define_native, just as the inline code did. The call sits where the old block was, so that order is kept.

The new header has to pull in bench_common.h, fd_kernel.h and foreign.h itself, because fd_state, dvar_export_done and the atoms used here still need them. To test it, I'll build the benchmark and check it still prints its "name value" lines, so bench/fd_vs_gecode.sh parses them the same way. I'll also check that a missing or broken resource still exits non-zero with the same message.